The RAS simulator script parser does not match the project's configured code formatting. Its table of default dial steps has uneven column alignment, and the key-dispatch function in `SetKey` packs each `if`/`else if` branch onto one line. Running the formatter rewrites this code, so it produces noise whenever anyone touches the file. I want the file brought into line with the formatter's output, and the sibling RAS sources cleaned up the same way. Script parsing and default values must behave exactly as before. This matters so that later reviews show only real changes.

Right now `kDefaultSteps` is a six-element table of `{state, delay}` pairs split over three lines, two pairs per line. The second column is not aligned because the pairs have different widths. `SetKey` maps each script key to a field of `TRasSimEntry` through a chain of `SameText` checks. Each check shares a line with its assignment, and a final `else` calls `Fail` with "unknown key". The code works. It just differs from what the formatter produces, so any edit near it will likely also reformat it and mix layout churn into real changes.

The cleanest fix is to adopt the formatter's layout as it is, rather than protect this region with format-off markers or tune the style options to accept one-line `if` bodies. Markers would leave permanent exceptions that drift. Changing the style would affect the whole project for the sake of one function. So I put each branch of the chain on its own line with its statement indented, and pad the step table so the second column lines up.

The main risk is changing behaviour by accident, so I need to check the rewritten chain carefully. The branches have no braces, and each body is still a single statement, so every `else` still binds to the `if` before it. The order of the key comparisons stays the same, which matters only if two keys ever compared equal under `SameText`, and they do not. Conversions stay the same: `Error` and `DialError` cast through `uint32_t`, `DropAfter` goes to `DropAfterMs`, and `Online` tests against zero. The step values, 200, 300, 800, 200, 400 and 200 milliseconds in their order, must stay untouched.

The same formatting pass should cover the related sources. That includes the simulator's destructor and `Dial` signature, the long `PlaySteps` condition, the `TDialUp` callback alias, the provider's pure virtual `Dial` and `RasDialA` signatures, the exports table in `TRasLibrary::Exports`, and the aligned member comments in the connection record. One neighbouring file also rewrites its byte escapes from hex to three-digit octal. That is a separate edit, and it has to keep the same bytes, so it needs its own careful check rather than being waved through as layout.

No new tests are needed, because nothing observable changes. The existing script-parser tests should still pass unchanged. They probably cover the defaults, each known key, and the unknown-key error with its line number. If the project has a format check, it should now report nothing for these files. Running the formatter a second time should produce no further changes, which confirms the layout is stable.